Looking up a device by its house and device code, or by its full name "location name", can fail when the stored text and the search text differ only in letter case and some letter takes a different number of bytes in its other case. Such lookups should match whenever the joined text equals the target ignoring case, whatever the byte lengths involved.

Today codeMatches and fullNameMatches avoid building the joined text. They first require the candidate's byte length to equal the sum of the parts, and then they split it at hc.size() or location.size() before comparing each piece ignoring case. That is only right when a letter and its other case have the same UTF-8 length. For some letters the two cases differ in size, so a true case-insensitive match either fails the length check or gets split in the wrong place. The same problem is being fixed in Replace and Split, which now take the matched length from the match result instead of assuming it equals the search text's size. Here the fix is to find the split point by matching: vb::matchPrefixIgnoreCase gives the end of the matched prefix, or npos, and I then compare the remainder with equalsIgnoreCase.

For the full name I have to check that the position is inside the string before reading the space at that position. A test should pin down three cases: a code or name whose case-folded letter changes byte length, a prefix that matches while the tail does not, and a location that uses up the whole full name with no space after it.